Two benchmark programs each build the same four-simulated-dual-meter saving run by hand: a temporary working folder with a DB subfolder, a simulated backend, a prompter, a clock, a reading timer, a view, and a model that is discovered, configured, started and has its timer stopped so the bench drives ticks. The copies have already drifted: one restores the previous working folder afterwards, the other does not. Any further bench would mean a third copy. The shared bench support should provide this setup once, including restoring the folder, with room for a per-bench step such as enabling the lab server before settings apply.

Today the chart bench's main and the tick bench's RunTicks each create a QTemporaryDir, make "DB" in it, switch the current folder there, add a sim::SimBackend over bench::FourDualMeters() to a ResourceManager, wire a TimerView to a QTimer, build a MainWindowModel, call Initialise, Settle, check for four devices, ApplyReadingSettings(FourMetersSaving), StartReading, Settle, check ReadingActive, and stop the timer. Only RunTicks has the small Back guard that puts the old folder back; main never does. The tick bench also slips UseLabServer in between discovery and settings.

I will put a single owning struct next to Settle in the shared bench code, holding every one of those objects as members, with a Start that does the sequence and returns false on either failure, printing the meter count when fewer than four are found as main does now. The lab-server difference becomes an optional callback run after discovery and before the reading settings, rather than a flag, so the shared code stays ignorant of lab-server settings. The model is held in a unique_ptr and built inside Start, after the backend has been added. The chart bench's counting view becomes the struct's View; the tick bench's plain view is simply replaced by it, which only adds a counter.

Member order matters. The temporary folder must come first and the folder guard second, so that on destruction the model, view and timer go first, then the resource manager, then the guard restores the old folder, and only then the temporary folder is deleted — never while it is still current. The guard must capture the current path before Start changes it, which a default member initialiser does at construction. In RunTicks the model used to die inside an inner block; now it lives until the function returns, after the figures are copied, which should be harmless.

Both benches then drop the includes they no longer need, and the shared header gains QDir, QTemporaryDir, memory, Clock, ResourceManager and SimBackend. Checks worth keeping: each bench still exits or returns early when meters are missing or reading fails to start, the callback runs before settings, and the working folder is back to its old value once the run is destroyed.